The barcode reader's status line colours its good and bad messages with its own hard-coded greens and reds. Other screens use different hex values for the same "bad" meaning, so warnings look inconsistent. The barcode status should follow the application's shared good/bad text colours.

Today `TBarkodOkuyucu::yaz` sets `durum_`'s style sheet to one of two literal strings: a green `#1B7A2B` when `iyi` is true and a red `#C62828` otherwise, both bold. Elsewhere the basket total uses `#C00000` for a negative balance, and the main form's balance warning uses `#ff4d4d`. These are three different reds for the same meaning. The cause is that no screen uses the shared palette, so each screen picks its own value. I'll use the shared colours from `app/gorunum.hpp`, `renk::iyiYazi` and `renk::kotuYazi`, and build the style by putting the chosen colour's `name()` into one template. The bold weight stays. The beep stays unconditional, and nothing happens to the text when `durum_` is null.

I'm choosing a shared constant over per-widget palettes because the other screens in this same change move to `renk::kotuYazi` too. One place then controls every good/bad colour. The header needs including here. A test could set a message with `iyi` true and false and check that the resulting style sheet contains each shared colour's name.